Paired Fields reports Pearson's R as Null when the two fields differ hugely in size. For example, one field may be near 1 and the other near 1e-300. The correlation is fully defined in that case, and it is the same as for the unscaled data. I want the correlation and both means to come out right in either orientation. Kendall's score also has to stay exact when the table is too large to hold at once. The tests must drive Paired Fields through the engine's current way of registering analyses, with Tau and the chi-square also switched on.

Today the paired fixture hooks the analysis through `eng.Entries().NonParametric`. It builds a `CNonParametric` itself and calls `Quorb_NonParametric` with a long positional argument list, which includes two literal `true` flags and a message string. The engine now takes analyses through a settings-based seam. So the fixture has to register a `PairedFieldsSettings` handler under "Paired Fields" and call `RunAnalysis<CNonParametric>`. The two positional `true` flags probably correspond to Tau and the chi-square. I set `a.Tau` and `a.ChiSquare` explicitly so the "all" run still exercises everything it did before.

The Pearson failure comes from underflow. Take x = 1..5 and y = 2 1 4 3 5, with one of them scaled by 1e-300. The squared deviations of the small field are about 1e-600, which flushes to zero. Its sum of squares becomes 0, and r falls back to Null. Each field needs to be handled in its own scale rather than one shared one. The companion Compare test describes the same defect as the two fields being "held in one unit". With that fixed, r = Sxy / sqrt(Sxx·Syy) is scale-free: 8/10 = 0.8 whichever field is small.

The test loops over both orientations. The scale factor `sx` is 1.0 or 1e-300, and `sy` takes the other value. For each case it checks three things. Pearson's_R must be within 1e-15 of 0.8, and Mean and MeanY must agree with 3·sx and 3·sy to 15 digits via `AgreesTo`. The means matter because a fix that only rescales for the correlation could still lose or distort the small mean. Every message carries `sx`, so a failure shows which orientation broke.

Kendall's score currently takes the whole `std::vector<Ranked>`, sorts it by x then y, and walks it with a Fenwick tree over the distinct y ranks. That needs all the rows in memory at once, which does not hold for large tables. The count is moving to a chunked form. `KendallScore` gains a chunk size, and 0 means the default held-row budget. The pair-loop test keeps its brute-force reference S. It now requires exact equality for chunk sizes 0, 1, 3, 7 and 64.

Those chunk sizes cover the edge cases. Chunk 1 makes every row its own chunk. Chunks 3 and 7 split runs of tied x and tied y across chunk boundaries, which is where a merge would double-count or drop tied pairs. Chunk 64 is probably larger than the data, and 0 takes the default path. Exact equality is still fair, because the reference and the chunked count add the same weight products. A mismatch then points to a real miscount rather than rounding.